Pasting an amount into an amount field does not work well. Amounts copied from statements, e-mails or spreadsheets usually come printed: with blanks around them, spaces or other marks between thousands, and with "." or "," used either for grouping or for decimals. Such text is refused or turned into the wrong value. A plain paste should give the same amount the clerk sees in the source, whichever convention it uses. Pasting through the field's right-click menu should also not reformat the field's text while the menu is open, because that disturbs the paste.

Right now TAmountEdit only puts a TAmountValidator on the line edit. A pasted string therefore reaches that validator exactly as it was copied. Text like "1 234,56" or "1.234.567,89", or a number with a trailing newline, does not fit the typing rules and is rejected or misread. The focus handlers add a second problem. When the context menu opens, focusOutEvent runs with Qt::PopupFocusReason and writes Format(Value(), true), the grouped form, into the edit. When the menu closes, focusInEvent writes the ungrouped form back. So a menu paste lands in text the program has just rewritten, not in what the clerk left. My fix is to skip both rewrites when the reason is PopupFocusReason.

For the text itself I prefer to clean the pasted string before it reaches the validator rather than make the validator accept printed forms. Typing should stay as strict as it is, and the paste filter the other edits now get through TEditRules is the natural place for this. PastedAmount strips every whitespace character; I expect QChar::isSpace to cover the no-break and narrow no-break spaces too, but I should confirm that. It also removes the locale's group separator when that separator is neither "." nor ",". When both "." and "," appear, the one that occurs last is taken as the decimal point and every copy of the other is dropped. When only one of them appears but more than once, it must be grouping and is removed. A single "," or "." is left alone, so "1,234" stays ambiguous and the validator decides what it means.

Tests should paste through both Ctrl+V and the context menu, under a locale with a comma decimal and one with a point decimal. Cases should cover mixed separators in both orders, repeated separators, blanks around and inside the number, and a plain number that must come through unchanged.